`show` still costs memory in proportion to the longest line in a table. It only trims a value to what a terminal line can display after the whole line has been read and held. A table with a line of tens of MB therefore makes `show` hold that entire line, even though it prints only a few dozen bytes of it. Memory for `show` should follow what is displayed, not the length of a line. Values on the lines that follow should still display unchanged. Editing commands such as `delete-row` should also keep peak memory to a few MB on large tables, in both the stored and CSV forms.

Today `RunShow` works out `keep` from `ShownBytes(TerminalWidth())` unless `--wide` is given, then trims each value to that length. It does this only after `TableStream` has handed over a line, and by then the `TableReader` underneath already holds the whole line. The current test accepts that cost outright: its comment says a 30 MB line costs about its own size, and it allows a peak of four times the line length. Trimming after the read cannot fix this, because the cost is paid inside the reader.

I plan to give `TableReader` an optional limit `most` and a `keep` size. When a line runs past `most` bytes, the reader reads past it instead of holding it whole. It still checks the line by the same rules and still splits it into its fields, so column counts and faults behave the same. Each piece it hands out is the first `keep` bytes of that field, stored in `kept_` and exposed through `long_pieces_`. `plain()` stays false for such lines so nothing takes the plain-row path on them. This is for readers that display values, not readers that write them back.

`TableStream` passes a `kShowLineMost` of 16 MiB and a keep of `4 * shown + 8`, so a trimmed value is still seen to be trimmed and gets its ellipsis. That means `RunShow` must compute `terminal` and `keep` before it builds the stream. With `--wide` it passes 0, which keeps today's behaviour of holding everything.

The test should use an 80 MiB line, so a bound below 64 MiB can only pass if the line is read past. It should check that the cut value ends in "…" and that the next row, including its `\x01` escape, prints as it is. For the edits, I build a table of about 44 MB and run `delete-row` on row 0 twice, once with `--stored` and once with `--csv`. Each run's peak should stay under 24 MiB, and the file should end up starting at row 2. I need to free the big test string before forking, because a child starts with the parent's pages and would inflate `ru_maxrss`. Whether the edit paths already stream this way still needs a look. A small `PeakOf` helper can wrap `wait4` and the `ru_maxrss` conversion.